Text in SQL Server nvarchar columns can come back with characters replaced by "?" when FreeTDS uses a client character set that cannot hold them. Wide columns on SQL Server should stay lossless UTF-16, and the provider should document what a FreeTDS or DB2 connection template needs for narrow text. While this area is being touched, the integer, double and boolean parameter binding should be tidied so each case is easier to read. It should also say why DB2 flags bind as SMALLINT. Binding behaviour must stay exactly as it is.

In OdbcStatement::BindParam, the Int32, Int64, Double and Boolean cases each repeat the same four assignments. They set cType, sqlType and size, and point buffer at the matching member of bound. The values are SQL_C_SLONG/SQL_INTEGER/10, SQL_C_SBIGINT/SQL_BIGINT/19, SQL_C_DOUBLE/SQL_DOUBLE/15 and SQL_C_BIT with size 1. For Boolean the SQL type is SQL_SMALLINT on Db2 and SQL_BIT otherwise. Text and bytes already go through local lambdas, bindText and bindBytes. So I am adding a bindNumber lambda that captures by reference in the same way, and each numeric case becomes one call. I am not writing a free helper, because the lambda can assign the function's locals directly. I am also not using a table keyed on Kind, because Boolean's SQL type depends on dbms at runtime.

The buffer must still point into bound, not into a temporary. Each case therefore stores its value into bound.int32, bound.int64, bound.real or bound.bit first and passes that member's address. The stored value and the pointer stay as they are today. I am adding a comment to the Boolean case: DB2 before 11.1 has no BOOLEAN, so its flags are SMALLINT. That explains a branch that otherwise looks arbitrary.

The actual fix lives elsewhere. The session sets wideTextAsNarrow only after SQL_DBMS_NAME has been read, and excludes SQL Server. The traits and provider comments are updated to match. A test should check that every numeric kind still binds with the same C type, SQL type, size and buffer. It should cover Db2 against another DBMS for Boolean. For SQL Server it should check that a non-Latin nvarchar value reads back intact under a UTF-8 locale.